The track-section takeover runs into two layouts that "Importer" writes and that it cannot write back consistently. The first is a scenery visual whose record is the longer expansion-pack form (Soaked! or Wild!). The second is a shape that carries support meshes. When the takeover meets one of these today, it does not tell the user clearly that it has to stop. It should stop that section with a message in the chosen language that names the model and, for support meshes, the shape. No data pair should be written for that section, so the user never gets a half-consistent file.

The section takeover, modell::SchienenAbschnittUebernehmen, already stops in a controlled way in some cases. One is a field with no symbol: it returns 0, posts one message, and writes neither Curve45_data.common.ovl nor Curve45_data.unique.ovl. The two layouts here are different. The visual's flag word announces a longer record, with a proxy reference at 52 and, for Wild!, another word at 56, and the entry list comes after those. A shape with support meshes has an extra mesh set. The structure passes write records of a fixed form, so copying either layout as it stands would give data that does not hold together. I will refuse both under message numbers 366 and 367 in the track table. The car builder does the same under 199 and 200.

Refusing is better than trying to convert these layouts, because the takeover has no reliable way to map them to anything it writes. The visual test fixes which flag values are refused: 0x01000000, 0x02000000, 0x03000000 and 0x02000005. It also fixes which are copied unchanged: 0x00F00077 and 0x04000000. So the check has to look only at the expansion bits, and any other bit passes through as it stands. The refusal must come after the visual's directory entries and before any byte of its record or its symbols is written.

For this section-level test I loop over German and English for each layout, and inside each case I set SpracheEnglisch. The test should pin down several things: the return value is 0, exactly one new message appears, the text is exact including the model name Curve45 and the shape name 'Curve45Shape:shs', and both output files are absent. Counting messages from the total before each case keeps the cases independent.